"Buat file jpg" on the network window should save the diagram the window actually shows: the same laid-out drawing, events, activities and rows. Today it passes only the diagram metrics, or recomputed screen metrics when nothing is drawn, so the pictures may not match the screen.

Right now Button1Click calls SaveNetworkJpegs with just a TDiagramMetrics. That is drawing_->m when a drawing exists, or ScreenDiagramMetrics(RabItems) otherwise. Everything else the pictures depend on is left for the jpeg side to work out again. That includes the events, the activities, the row count, whether MoveDiagramToTopLeft shifted the drawing, and the screen DPI. So the files can drift from what FormShow laid out.

I'll keep what the jpeg module needs in one TShownNetwork member and fill it in FormShow right after the move. It gets a pointer to drawing_, NetworkEvents, KegiatanList, rows, the moved flag and PaintBox->logicalDpiX(). The header then has to include schedule/network_jpeg.h, and the header comment should say the pictures save what the window shows. Button1Click saves only when shown_.drawing is set, so it no longer falls back to ScreenDiagramMetrics. The SaveNetworkJpegs signature and its body change with this and still need a look. A test should check that the saved layout matches the on-screen layout, including a diagram that MoveDiagramToTopLeft moved.